In a message box, moving the focus with Tab or an arrow key and then pressing Enter still presses the first (default) button instead of the focused one. A keyboard user who picks "No" gets "Yes". Enter should press whichever button has the focus; Escape still presses the default.

Today `CJMessageBox::OnKeyDown` first asks `CJWindow::OnKeyDown` and then `CJWindow::OnHotKey` in one condition. Enter evidently is not taken by the focused button in the first call, so it falls to the hot keys, where the first button answers to Enter as the default. That answer ignores wherever Tab, Left or Right put the focus. So I split the condition. Before the hot keys are consulted, I catch Enter and activate `m_FirstChild` through `OnHotKeyActivate` when it is a tab stop. The window that has the focus probably sits in `m_FirstChild`; I should confirm that in `CJWindow`. If the front child is not a tab stop, for instance the text, Enter falls through to the hot keys and the default still answers.

The header comments need to say that the default has the focus when the box opens, that Tab moves the focus too, and that Enter presses the focused button. The box test should cover three cases: Tab then Enter, and Right then Enter, each run the second button's command once; Left twice then Enter runs the default. The box must close every time. A main-menu test should reach "No" on the Start Over box by Tab and by arrow, then answer with Enter, and check that the profiles stay as they were.